There is no single call that gives the total volume and weight of a list of article/quantity pairs. It should take each article's unit values, using the order-given net volume and gross weight where the profile enables them. Order summaries need this, and large quantities must not overflow.

Today the file has helpers such as articleVolWt, listsVolWt and listsGrossVolWt. listsGrossVolWt, for example, scales the entry's gross volume and gWeight(mode) by each pair's count. None of them respects the order-given values that Art::volWt now chooses between. That method picks volOwn and wtOwn when the profile's qOrderNetVol or qOrderGroWei is on and the value is set. Otherwise it falls back to the unit entry, or to the box type when je is -1. I want a list total built on that per-article choice rather than on a new branch in each caller.

I add artListVolWt over a JnVec and declare it in the header. The sum uses 64-bit arithmetic: count widened times the unit volume and weight. VolWt's weight is 32-bit, so I clamp the weight total to the int32 range before narrowing, instead of letting it wrap. Volume stays 64-bit. That means including algorithm and cstdint. A test should check that the order-given values win only with the profile flag on, that box-type rows are handled, and that a huge weight saturates at INT32_MAX.